When reading a channel by time without a step, a tolerance wider than the events' spacing silently merges neighbouring events, so entries vanish yet the read still reports success. The user should be warned which channel lost entries, and the exit status should signal a problem.

Today finish_read warns about damaged entries per channel and throws the problems exit only when files_had_problems says a file went wrong. A by-time read with no --step treats every entry as meant to make its own event. When --tolerance is wider than the gap between events, neighbours join into one event and the leftover entries show up only in the report's unmatched count, which nothing checks. So the output is quietly short and the status is 0. I will add a check, used only when o.step is empty, that warns "channel X: N entries matched no event" for each channel with a nonzero unmatched count. Its result is ORed with files_had_problems into the same exit_problems throw. With a step, unmatched entries are expected, so that case stays quiet.

The CLI test reads TORO1 by time with --tolerance 150000. Whether that actually merges events depends on the generated spacing, so the test counts records against files times events_per_file. A full count must exit 0. A short one must exit 1 with "channel TORO1: " on stderr.